Local correction (eLocalCorrection and eLocalCorrectionEnhanced) refuses to train on 16-bit tools with "The local corrections work on 8-bit images only." Users who work with wide images want it to train and run at 16 bits as it does at 8 bits. On 16-bit copies scaled by 257, the results should follow the 8-bit results.

Today train() rejects any wide tool whose methods include kLocalMethods before it calls checkReducedResolutionFits. Other parts of the library now accept unsigned short pels: counting, the explanations, and run-in-parts with a depth check. So this refusal is the remaining barrier, and I drop it. That exposes checkReducedResolutionFits. It decides whether a reference exists by asking referenceImage_.isBound() and takes the width and height from referenceImage_. A wide tool probably holds its reference elsewhere, since train() already allows an unbound referenceImage_ when isWide(). The size check would then skip silently, or measure the wrong image, for 16-bit references. I'll take the rectangle from referenceWindow() and test it for isNull(), which should cover both depths. That still needs a check against how referenceWindow is defined.

The kMaxSamples limit on granularity above 1 must keep throwing BadParams at 16 bits, with the same message. Tests should compare 16-bit local corrections on 257-scaled images to the 8-bit ones, within small tolerances for truncation and masked weights. They should also check that fits with too few distinct pairs throw the same error at both depths.